The tick loops and held-button repeats are driven only by real QTimers today. That means any test of pan, rotate, delayed load or animation timing has to sleep or pump the event loop and hope the ticks land. This is slow and flaky, and it cannot check exactly when each tick fires. I want tests to be able to drive these loops from a controllable clock. Ticks should run only when the test moves time forward, in the order they fall due. A loop that has been stopped or destroyed should never tick again.

Right now TTickLoop wraps a single QTimer. Start() starts the timer only if it is not active and we are not inside a tick, and after a tick that returns true, Tick() restarts the timer with F_Interval. Running() presumably asks the timer. THeldRepeat is built on top of this. So the loop's only notion of "later" is the Qt event loop, and a test can only watch wall-clock behaviour. It cannot say something like "at 150 ms pan stepped once."

I'll add a manual clock that a loop can be pointed at with SetClock. When a clock is set, scheduling a tick goes to the clock and not to the QTimer. The QTimer stays the default, so production behaviour is unchanged. I'm choosing this over faking QTimer or patching time globally because the loop already has two places where it rearms: Start and the "again" branch in Tick. Routing both through a single Schedule() keeps the seam small. Running() then has to be true if the loop is in a tick, or the timer is active, or the clock still holds an entry for it. Stop() has to cancel that entry too.

There are edge cases to handle. An interval of 0 must not make Advance spin at one instant, so the clock treats it as at least 1 ms. That is why the rotate press with 0 ms steps once immediately and then once per millisecond. Ticks that fall due at the same time run in the order they were scheduled. Advance should look up the next due entry afresh each time, because a tick can start or stop loops. A loop that is destroyed while still scheduled would leave a dangling pointer, so TTickLoop needs a destructor that calls Stop(). The graphics window should also hand its setup's clock to its loops and its held buttons, so that UI tests can use the same mechanism.

The test should pin down these behaviours. Pumping the real event loop must not move the manual clock. Advance must return the number of ticks that ran. A release must take effect at the next tick. The full sequence of ticks must be exact, with timestamps: rotate at 0, 1 and 2, pan at 150, 300 and 450, and delay at 1000. Finally, after a loop is stopped and a held repeat is freed, the clock must be idle and a further Advance must run nothing.